The scripted UI driver can't reach the two new tab-bar widgets: a replay tab's speed dropdown and the let-go/take-back button beside Close. It also can't press the "l" key. Scripts and tests need to name these targets (for example "replay_speed" and "let_go") and that key, so they can exercise the new replay and port-release features.

Right now `target_names()` maps each script-visible name to a `cmd` id, covering things like baud_field, frame_setting, dtr, rts, open_close and record. `key_named()` maps short strings to `Key` values up to "x". The command header now has `cmd::replay_speed` (46), shown in place of the baud controls on a replay tab, and `cmd::let_go` (48), a toggle that the click handler routes to `let_go_or_take_back`. Neither has a name yet, so a script can't click them. I'll add both names, putting each next to the widget it sits beside in the bar. Because the table is a `std::map`, where I put them in the source is only for readability.

I'll also add "l" to the key table. Appending it after "x" keeps the existing entries untouched. I still need to check that `Key::l` exists in the key enum, and which binding or script wants it. A test should check that "replay_speed" and "let_go" resolve to those exact ids, that "l" maps to `Key::l`, and that unknown names still come back as `std::nullopt`.